Setup.ini is read through QSettings today. A value written as "@Variant(…)" gets decoded through a QDataStream, and a crafted one can ask for gigabytes. A line like that, whether hand-edited or corrupted, should not be decoded. The key should fall back to its default and a warning should be logged. The other keys in the file should still load, and a later write of unrelated settings should keep that line byte-for-byte as it was.

Right now readSettingsFileGroup opens the file with QSettings in IniFormat and calls settings.value for every matching child key. QSettings treats an "@Variant(" prefix as a serialized QVariant and streams it in. A header that claims a huge length makes it allocate on the file's word. I can't filter this from outside, because QSettings has already decoded the value by the time I get it. Writes go through QSettings too, so a rewrite would re-serialize or drop whatever it decoded.

The fix is to stop using QSettings for Setup.ini. I'll read the raw text myself, capped at a few megabytes, and parse it with a small INI document class. For each value that class reports whether it read plain text or a stored object. The reader skips objects with a warning that names the file and group/key, and leaves the key at its default. Writing uses the same document with setValue and a QSaveFile, so untouched lines go back out verbatim. Unquoted values with commas still read as lists, so settingText still needs to join them, and its comment should stop naming QSettings. The lock comment in clearAbandonedLock needs rewording as well, since QLockFile is now the one that waits.

The test writes a base group with fileUrl, the hostile accessKeyValue line, and a face blur. It expects the warning, the two good values, and the default for accessKeyValue. It then writes a changed blur plus a new base key, and compares the whole file exactly. That pins down three things: the line is kept as is, the new key is appended at the end of its group, and the edited value is replaced in place. The fuzz target should also check that a rewrite leaves every other key reading the same.